Cut files in several formats still come out as healthy. A Monkey's Audio file cut short, a Musepack SV7 file missing frames, an OptimFROG file that holds only its header, and a CBR MP3 or MP2 with no VBR header whose last frame is cut are all reported as OK today. Their full declared length, bitrate and ratio are shown as if every byte were there. These files should be reported as truncated, with the length, bitrate and ratio of the audio that is actually present. Where the full length cannot be known, the report should say so. Undamaged files, including those with ID3v1 or APE tags at the end, must still come out OK.

Right now FillMonkey, FillMusepack and FillOptimFrog take the sample or frame count from the header and build the ratio from it. Apart from CheckAPETag, none of them compares that count with the bytes the file really holds. For MPEG, CheckMpegFindings adds a truncation finding only when the reader marks the stream truncated and the claimed duration is longer than the item's. That claim comes from a header that counts frames. A CBR file without one can lose the tail of its last frame and nobody notices, even though the reader already records LastFrameCut.

Every check needs to know where the audio ends, and trailing tags must not count as audio. So I want one helper that subtracts the ID3v1 tag (with its Lyrics3 block) and the APE tag. It should only subtract an APE tag whose size is at least its 32-byte footer and no larger than what is left, and it should clamp the result at zero. A damaged tag size must not push the audio end around. Once a format knows how many samples are present, ApplyTruncation already rewrites the length, ratio and bitrate. I move it out of the anonymous namespace and declare it, so the verify path can use it too.

For Monkey's Audio, the seek table gives the frame offsets. A frame counts as whole when the file holds every word up to the next frame's offset, rounded up to a 32-bit word from the first frame's start. The last frame has no next offset, so it only counts when all the frame data is there. The old layout declares no frame sizes and yields no answer. A cut inside the seek table leaves zero frames. Musepack SV7 and 7.1 give each frame a 20-bit length, so the frames can be walked. During the scan I limit the walk to the bytes the stream already buffered around the header. Verify walks all of them, which is why IsMusepackSV7 and CheckMusepackSV7Frames become public. The check is skipped when truncation is already found, the sample rate is not positive, or the channel mode is unknown. Frames present times 1152 samples gives the length.

OptimFROG is the hard one. The header declares samples but not the compressed size, and silence can compress to almost nothing. The only safe rule is that a file whose audio ends at or before the end of its header block is certainly cut, and then the present length is zero. I only trust that when the header fields are 12 or 15 bytes and the sample count is positive. The reader must expose where the "OFR " block starts and its field size. For MPEG without a frame count, a cut last frame becomes a truncation finding with an unknown whole length.

I reject cheaper guesses, such as comparing file size against the bitrate times the declared length. Compression varies too much for that, so I rely on structures the formats actually provide: seek tables and frame lengths.

Tests should cover Monkey's files cut at 10, 50 and 99%. Each should report "Truncated: 00:37 of 00:40" with 36864 ms present, both at scan and after verify. A cut inside the seek table should give 00:00. The cut CBR MP3 and MP2, with and without ID3v1, should read "of ?" with the byte-derived length. The cut APE's bitrate and ratio should reflect the two frames present. The intact ok.ape, ok-cbr.mp3, ok.mp2 and the ID3v1 variants of the last two must stay OK.